The two 8-bit grain blur entry points, the single-direction pass and the by-rows pass, each decide on their own whether to use the 16-bit-lane AVX2 kernels. Each one spells out the same two checks inline: the processor has AVX2, and every channel's kernel terms can be expressed with a multiplier. If one copy is edited and the other is not, the two paths can quietly disagree. The decision should be made in one place so both entry points always choose the same way.

Right now GrainBlur, for non-16-bit tags, declares a grain_blur::ShortKernels, then checks cpu::hasAvx2() and ShortKernels::of<Tag>(setup->kernels, k) before it calls shortPassAvx2. GrainBlurByRows does the same thing. Its only difference is that it reads a local `wide` that was set from cpu::hasAvx2() earlier, and it then calls shortBothAvx2. The condition is identical in both places but written twice. I want a single template helper that takes the PassSetup and the output ShortKernels and returns whether the short-lane path applies. I'll put it next to runningSumPass and doneOrRefused, with a comment on when the 16-bit-lane window is used.

I'll write each call site as an if with an initializer, so the ShortKernels object stays scoped to the branch that uses it. I considered passing `wide` into the helper from GrainBlurByRows to skip a second hasAvx2 query. I decided against it because that would make the helper's condition depend on the caller, which defeats the purpose. The CPU query is probably cheap. GrainBlurByRows still needs `wide` to pick between floatBothAvx2 and floatBothSse2, so that local stays.

The order of the checks should stay the same: hasAvx2 first, so that ShortKernels::of is never run and k is never filled on machines without AVX2. The helper is only ever instantiated under `if constexpr (!kIs16Bit<Tag>)`. Behaviour shouldn't change. Tests should confirm that 8-bit frames give the same results in both entry points with and without AVX2, and with kernels that do or don't fit the multiplier form.